If a user deletes one event of a tentative (multi-datetime) Cybozu schedule from the calendar, and that schedule now lies before the synchronization period, the next sync loses the schedule's other events from the calendar as well. The schedule is no longer fetched, so those events can never be rebuilt. The wanted behaviour is to lose only the deleted event. The other events stay in the calendar, the schedule stays undeleted on the Cybozu side, and only the link for the removed event goes away. Otherwise users lose past calendar entries without warning.

In CybozuOperation::removeCybozuByLink, a present schedule of division type that is temporary always takes the early branch. It collects every calendar key for the sid through keysOfSid and calls removeCalendars on all of them, on the assumption that the period fetch will make the remaining events again from the schedule. That assumption holds only while the schedule is inside the period. For a schedule before the period nothing gets rebuilt, so the user's single deletion wipes out the siblings for good.

I limit that early branch to temporary schedules that pass withIn(schedule). A temporary schedule outside the period then falls through to the per-link handling. That path must not call executeRemoveCybozuPart, because cutting one date out of a tentative schedule is not what we want. So I also make the part-removal condition require !schedule->isTemporary(). The temporary case then reaches the else branch, which, as the comment says, should drop only the deleted event's link. I still need to check that this else branch really leaves the schedule and the other links alone. Non-temporary division schedules keep their current behaviour, since only the temporary case changes in both conditions.

The test syncs with SYNCHRONIZE_PERIOD_DAY_BEGIN=3 and creates a temporary schedule with datetimes 45 and 43 days back, so both events get created. It then narrows the setting to 1 by rewriting vesk.ini, which puts the schedule outside the period. It removes the day -45 event from the stored calendar and syncs again. It pins down that exactly one event remains, the one at day -43 14:00, that the link count is 2, and that the schedule with that sid is still not deleted. I need to include fstream in the test file so it can write the ini.